Maps written as SVG or PDF come out much larger and more fragmented than they need to be. Every vertex of every layer is written at full floating-point precision. The fill regions are also drawn in file order, so the brush changes at almost every region, and the writer opens a new group of attributes each time. I want these vector files smaller and tidier: coordinates no finer than anyone can see, and regions of the same class kept together in one group. The picture must not change. The rendered file should still match the PNG apart from edge smoothing.

Today `LayerShapes` maps each ring vertex through the layer transform (`m_k`, `m_dx`, `m_dy`) and keeps the resulting doubles as they are. It only merges successive vertices closer than `m_minStep`. `fillAreas` then walks `shapes.visible` in record order and switches brush whenever the group changes. On a raster target none of this matters. On an SVG or PDF target, though, each coordinate is written as a long decimal, and each brush change starts a new attribute group. In a classed map the neighbouring regions rarely share a class, so there is close to one group per region.

For the numbers, rounding to whole target pixels would be too coarse for print or zoom. Instead I plan to draw each layer on a finer grid. I scale the painter down by `m_vectorGrid` for the duration of the layer and build `LayerShapes` with the transform scaled up by the same factor, then round every vertex to a whole number. The painter's scale-back puts everything where it was, but the writer now emits short integers at a tenth of a pixel. That is finer than any print or zoom shows, and it should roughly halve the text to write and, for PDF, to compress. `setTarget` picks the grid only for the SVG and PDF paint engines. Bitmaps keep a grid of 1.0 and take no new branch, and `drawShape`'s save and restore of the target state has to cover `m_vectorGrid` too.

Working in grid units means everything measured in target units must be scaled as well. `minStep` is multiplied by the grid. The `tiny` test compares against `kTinyShape * unit`, because `m_k` now already includes the grid factor. The one-pixel square drawn for a tiny region becomes `unit` on each side, centred the same way. Pen widths matter too: while the painter is scaled down, `outlinePen` must widen the pen by the current grid. I track this in `m_gridNow`, which is set only between the save and the restore in `paintLayer`, so pens made outside a layer are unaffected. The cosmetic decision still uses the unscaled width times `m_deviceScale`. Whether a cosmetic pen given the scaled width still draws as intended on these engines needs a look.

For the grouping, I stable-sort a copy of the visible indexes by group before filling, and only when the grid is active. Regions of a map do not overlap, and neighbours share their outline, so drawing class by class gives the same picture. The stable sort keeps record order within a class. I leave the raster path in file order so its output stays exactly as it is. Sorting the outlines is not needed, since `strokeRings` is a separate pass.

Edge cases: if no paint engine is present, the type falls back to User and the grid stays at 1.0. Rounding can make consecutive vertices coincide. The existing `minStep` skip then drops them, except for the last vertex, which is always kept. The scaled transform composes as `m_transform` followed by the grid scale, so the offsets are scaled too, and that is what I want.

The test should render the SVG and the PDF and compare each against the PNG, allowing only a small share of differing pixels for smoothed edges. For SVG it should also check that each fill colour other than none appears in exactly one group of paths, that every county is still filled once, and that path data contains only whole numbers.